Several places round a double to a whole number in their own way. Here, ContourLengthOf casts std::nearbyint(end.x) to int. Rounding should go through one shared project rule, so that ties and out-of-range values come out the same everywhere and no longer depend on the floating-point rounding mode in force.

ContourLengthOf takes the end point of the last piece of the contour's piecewise function and returns static_cast<int>(std::nearbyint(end.x)). nearbyint follows whatever rounding mode the FPU is in. That is round-half-to-even only by default, and the cast is undefined if the value is NaN or does not fit in an int. Other call sites do the same job with nearbyint or lrint and have the same weaknesses. The project already has data::RoundHalfEven, which the progress bar uses, and it returns an int directly. So I will call that here instead of hand-casting. Once nothing else in this file needs <cmath>, I can drop the include and add data/rounding.hpp.

The tie rule stays half-to-even, matching what the default mode gave before. So a contour ending at x.5 should keep its current length. A test should pin that: 2.5 gives 2 and 3.5 gives 4. Whether RoundHalfEven clamps out-of-range or non-finite input still needs a look before I rely on it for odd data.